The kz8mrp sub-commands each read their raw words with a home-made option reader, so help text, the description of `--db`, and the handling of unknown or malformed options differ from one command to another. They should share one command-line parser that gives every sub-command proper `--help` output and consistent option errors. The commands' behaviour must stay as it is, including the demo starting from a fresh default database.

Right now the header declares `CallCommand`, `MethodsCommand` and `DemoCommand`, each taking a vector of strings and returning an int. Inside, each builds an `Options` object over its words. `DemoCommand`, for instance, rejects any stray word, reads `db` with `kDefaultDemoDb` as the fallback, and deletes the SQLite file when no `--db` was given. The call command does its own NAME=VALUE matching and keeps a private `EndsInTR` check. None of this gives help text, and `main` probably dispatches by name. Instead I'll have each command register itself on a CLI11 `App` through an `AddXCommand(CLI::App&)` function. A forward declaration of `CLI::App` in the header is enough, and `<iosfwd>` and `<vector>` can go.

The description of `--db` becomes a shared `kDbHelp` constant, so every command explains it the same way. Option values live in a `shared_ptr` captured by the callback, so they outlive the setup function. The demo's rule has to survive the move: an empty `--db` means the default file, which is removed first, and an explicit `--db` is used as given. `main.cpp` has to list the Add functions. Init, setting and help get the same treatment, and `Options` probably goes away. Tests should cover that `demo` with no `--db` recreates the default, that `call` still reports a duplicate parameter and a missing `=`, and that `--help` works on each sub-command.